The test bench has no way to set the bounds on how large and how long a station's reply may run. Tests that simulate a runaway or endless reply have to wait out the full default bounds. A test should be able to shorten them so such replies are abandoned quickly and steps stay within their time budget.

The bench already carries the timing knobs a test may set, namely replyLimitMs and burstSilenceMs. applyLimits() pushes them into window.link: the burst silence goes through setBurstSilenceLimit, and the reply limit is passed to the serial link's setLimits when the link is a SerialCommands. Nothing there sets the link's reply caps, so a station that keeps talking is only stopped by the production defaults. That makes an endless-reply scenario in a randomized session probably run past a step's allowed time.

I'll add an Exchange::Caps member, replyCaps, next to the other knobs, and apply it in applyLimits() through window.link->setReplyCaps. That call is on the link itself, not inside the serial-only branch, so it applies to TCP and serial alike. The session code then sets bench.replyCaps to a shortened value before calling applyLimits(). I still need to confirm that Exchange::Caps default-initialises to the normal caps, so benches that never set it keep today's behaviour. A test should pin down that an endless reply is given up well within a step's time on both transports.